Tearing down the window manager in the X tests can hang for good. The code signals fluxbox's process group and then waits on it with no limit, so a fluxbox stuck in its own SIGTERM handling blocks teardown. Stopping it should always finish, promptly.

Right now the stop routine sends the given signal to the group -FPid and then calls a blocking waitpid on FPid. If fluxbox hangs while handling SIGTERM, that waitpid never returns and the whole test run stalls. After that it waits up to 10 for the group to vanish (kill with signal 0 failing with ESRCH) and sends SIGKILL to the group if it is still there. I want the first wait bounded too. I'll poll waitpid with WNOHANG through WaitFor for 3. If the process doesn't exit in that time, I kill the group with SIGKILL and then do a blocking waitpid, which is safe because SIGKILL can't be handled. The group cleanup keeps the same shape, but I'll cut it to 3 as well so the worst case stays short.

This fits with the tests now waiting for focus and painting, which probably makes teardown under a real manager more common. A test should pin down that stopping a fluxbox that ignores SIGTERM still returns and reaps the child.